When a dialog file has a page with no name, the checker says nothing about it. Once saved, though, that page reads back named by its number, so an author can be surprised to find a name they never gave it. The checker should point this out and say which name the page will get.

The check loop walks every page, runs CheckPage and then checks each option, but nothing looks at an empty label. When saved, a page without a name is written as "// [LABEL] " and read back named by its number. The number it gets is the one Renumber assigns, and that need not be the page's current number. Renumber sets numbers as it computes them, so I want the calculation split into a const GetRenumberedPageNumbers that returns the page numbers in page order. Renumber will use it too, so the two cannot drift apart. The split keeps block skipping as it was: a page's options still count toward nextFree, so a page with more than 19 options pushes the next page to a later block.

In the checker I fetch that vector once, before the loop, and index it by i. For each page with an empty GetLabel() I add a Note at the page's file line saying the name it reads back with. The message uses a Note rather than a Warning, because this is information and not a fault. The test should use a named page followed by an unnamed one and expect the note to give "21" alongside the existing "no option leads to it" warning.